Two problems come up when the formatter writes justified and East Asian text. First, inner lines of justified paragraphs get letter spacing to stretch them to the right edge. The reader then justifies those lines again, so a line can end up slightly too wide and break in the wrong place. Second, a line ending in an ideograph is joined to the next line with a space, which puts spurious spaces into Japanese or Chinese text. Justified lines should keep normal spacing, and ideographs should join across line ends with no space between them.

Today TvlFormatterParagraph::Render fits each piece that is not already fitted to its full width with FitRun, and whatever spacing it computes is written. For a justified paragraph, Alignment 3, the reader already spreads every line but the last, so adding spacing to fill the width only uses up the line's room. A line a hair too wide then wraps, and with ideographs it can wrap between any two characters. So for lines that are spread (justified, not the last line, no BreakAfter), I'll drop any non-negative fitted spacing and its lead. I keep it only when the run's own CharSpacing is already more than 0.05 of the font size. I'll also fit the last piece half a space short as margin. Negative spacing, which condenses a run, still has to stay.

For the join, prevEndsWithSpace currently decides whether a space is inserted before the first piece of a line. I'll track whether the previous line's text ended in a full-width character, using vl::IsFullWidth from the font service. When both sides are full width, I skip the space. The check also has to guard against an empty last piece. The test writer needs to record the CharSpacing of each scaled run. The tests should pin down two things. Spread lines of a justified paragraph carry no positive spacing while keeping Alignment 3. A Mincho paragraph reads as one text with no space at the line end. An existing words test probably needs its expectation loosened where the spacing around kanji changes.